The conversion tests check only that whole, unbroken material survives a conversion. They never check recordings with a cut or a hole. A clip whose edit list cuts a part out, a sound with a drop-out, or a broadcast that lost sound frames can come out with the pictures after the cut shifted, the hole closed up, or the sound running too long or too short, and no test would notice. We want test checks that confirm a converted file keeps pictures and sound at the input's times through such cuts and holes, on every output row that matters.

The checking helpers cover a stream's peaks per frame, its tone frequency through ToneHz, and the largest peak in a time window through PeakBetween. ExpectMaterialKept compares an output's sound with the input's in samples and length. Nothing in them looks at where, inside a stream, the material changes. A cut in the pictures or a hole in the sound can therefore slip through conversion unnoticed. The new tool test runs edited.mp4 through the MP4, MKV and AVI rows, runs sound-hole.mkv through nine rows, and runs lost-sound.ts through two. It needs reusable assertions for these cases, plus two small measurements on a stream.

For the sound I need to know where the sound after the hole begins. LoudFrom walks Peaks and returns the first frame time at or after a given point whose peak reaches 0.1, or -1 if there is none. For tolerances I need a stream's frame length in seconds. FrameLength gives the mean, Samples divided by Frames and then by SampleRate, and it guards against zero frames or a zero rate. The lost-sound test also uses FrameLength directly, so it belongs on TStreamCheck and not as a local helper.

For the pictures, I can't compare absolute times. A fixed-rate output such as AVI fills the hole by repeating the picture before it, so there is no time gap to find in the output. I therefore count everything from each stream's first picture. In the input, I sort the pictures and find the first whose distance from its predecessor is at least 1.5 frames. In the output, the matching picture is the first whose brightness differs from the first picture's by more than 0.1. This works because the fixture's segments have distinct solid colours, and I assert that the input's post-hole picture really differs in brightness. Both the post-hole picture and the last picture must fall within one frame plus 0.002 s of the input's offsets. I guard the edge cases up front: a missing stream, a zero frame rate, fewer than two input pictures, an input with no hole, and an output with no changed picture.

For the sound, an encoder's delay can push the output's whole sound later without the container recording it. Comparing absolute times would then fail on honest output. So I take a shift from the difference between the two streams' Onset and measure the output against the input through that shift. The tone must be loud, above 0.3, in the half second before the hole, stopping a frame short of it. Inside the hole, from one frame after its start to two frames before its end, the peak must stay below 0.02. The first loud frame after the hole must land within one frame plus 5 ms of the input's. The sound's End must match the input's within one frame plus 0.05. The frame used in these tolerances is the larger of the two streams' frame lengths, because the codecs differ.

A sound hole handled badly might also stretch or shrink the pictures. So if the output has a picture stream, its End minus Start must match the input's within 0.1 s.

FirstOf stays in an anonymous namespace because only these two checks use it. The tests should pin down the rows listed above, so each row's behaviour, whether it keeps silence or keeps the sound's timestamps, is covered by the same assertions.